When the schedule command prints a summary, it re-parses the JSON document the library just produced. That costs time and memory on large outputs, and it can fail on a read error even though generation succeeded. The summary should use the generated result directly.

Right now GenerujIWypisz builds a TDaneWyjsciowe on the stack, fills it through ZapisDanychDoStruktury_CorvaneJSON, runs the control check, serializes it with json::Zapisz and throws it away. The caller in Schedule then gets the text through GenerujSprawdzone and calls json::CzytajDaneWyjsciowe on it just to feed Summary. The record we need already exists and gets discarded. I'll allocate it with make_unique and add an optional out-pointer, defaulting to nullptr, that receives it after serialization. Existing callers stay unchanged. GenerujSprawdzone passes the pointer through.

The order also matters. The input record is not needed for the text, so with kontrola I reset os.wDaneWejsciowe before json::Zapisz. That way the input and the text are not both alive at peak. In Schedule I fail if the record is missing, and I free `out` once it has been written. In GenerujSprawdzone I hand over the text and record only after GenerujIWypisz returns, because a throw still has to return false. A test should check that the summary matches the earlier parsed-output path and that a null pointer still works.